Today a JBIG2 page is all or nothing. If any one of its segments fails, whether it returns an error or throws, the whole image is lost, even when most of the page was already painted. A single malformed text or halftone region can blank a scanned page. Decoding should keep what was painted before the failing segment and still report which segment failed and why, so callers can tell partial pages from clean ones. One decode should also stay within a memory and work budget sized to the page it claims, so a small file cannot exhaust the host.

At present DecodePage loops over the page's segments and calls DecodeSegment on each one. The first nonzero result is returned straight up through Decode and Jbig2Decode. A thrown error leaves the whole call the same way. In both cases the bitmap already built in out is dropped, and the caller gets nothing. Jbig2Decode has no way to say "here is a page, but segment N failed", so any failure costs the whole image.

I want a small report that comes out of Jbig2Decode, a Jbig2Fault, passed in as a new trailing parameter. It records the segment number, the result code if the segment returned one, or the thrown error. Callers that pass nullptr get a local dummy, and the report is reset at entry. Inside DecodePage, each non-page-information segment runs under a runtime::ErrorTrap bound to the current Jbig2Heap's context. If it throws, I take the held error and rethrow only when IsCancelOrNoDataError says it is cancellation or missing data, because those must stop the outer operation. Anything else goes into the fault, and the page returns kJbig2Ok. A nonzero result is handled the same way. Failures in the page-information segment, or in globals and parsing before the page loop, still fail the whole decode as they do now. There is no page to keep in those cases.

Returning a partial page invites abuse unless the decode is bounded. Before any page segment is decoded I peek at the page size from the raw segment data. The page-information segment (type 48) gives width and height big-endian. If the height is the unknown marker, I use the last end-of-stripe segment (type 50) row plus one. From that I set the heap limit to what is already used plus the smaller of kMaxDecodeBytes and a base plus three page-sized bitmaps. The three cover the page, a region as large, and the output. I cap this rather than trust the page's claim, because a header may say anything. I also set a paint limit on the page info: a floor plus a number of layers times width times height. This bounds how many pixels text and halftone regions can paint together. Each segment also charges kWorkCostHeavy to the heap, so long segment lists consume budget too. I need to check that the region decoders actually read paintLimit; that wiring lives elsewhere.

The edge cases are mostly in the peek. A page-information segment shorter than 8 bytes is skipped. Only the first one stating a nonzero width sets the width. A missing page-information segment leaves a width and height of zero, so the limit reduces to the base plus 48 bytes. A striped page with no end-of-stripe segments gets height zero for the peek, so the limit is the base plus six padded rows. Width times height is computed in 64 bits so the product cannot wrap.

Callers of Jbig2Decode need the new argument. The stream filter will probably want to surface the fault as a warning or a kept error rather than ignore it. In the tests the Decoded helper should carry the fault and treat it as failure. It should also copy a thrown fault error into threw/error so existing checks see it. Tests that compared exact result codes should compare failed-or-not instead, since a bad page segment now yields result 0 with a fault.

Tests should pin down several things. A page with a good generic region followed by a corrupt one keeps the first region's pixels and names the failing segment. A thrown error in a segment is reported through the fault and not thrown out of the decode. Cancellation still propagates. The heap limit recorded after a decode stays at or below the maximum whatever size the page claims. The heap scope leaves nothing in use afterwards.